Right now, in the test harness's simulated key delivery, Ctrl plus a letter delivers the plain letter as a keypress. A Ctrl chord then inserts text into a text box, and Ctrl+A cannot mean "select all". The context-menu key and Shift+F10 also do nothing. Ctrl+letter should type its control character (Ctrl+A as 1 through Ctrl+Z as 26), and Ctrl with any other key should type nothing. Both menu keys should open the context menu of the current cell or node, the same as a right click there.

Today deliverKey fills in a missing ascii by looking only at keyCode. Backspace, Enter and Escape pass through as themselves, and printable codes 32 to 126 do too, so a Ctrl chord on 'B' reaches onKeyPress as 'B'. I will first check whether Ctrl alone is held, meaning Ctrl is set and Alt is not, so that AltGr-style Ctrl+Alt combinations keep their old path. In that case a letter maps to keyCode - 'A' + 1 and everything else gives 0, so no keypress fires. The Qt key translation needs the same rule so that real input and simulated input agree. The text box tests should pin down that Ctrl+B, C, V, Z and 1 leave the text alone and that Ctrl+A selects everything.

For the menu keys, after onKeyUp I handle key 93, and key 121 only when shift is exactly kShiftMask. I ask the target for contextPoint and, if it takes input, press the right button there. A popup opened by the press may have taken capture away from the target. So I release only if captured() is still the target, otherwise I would deliver a stray release. A test should check that Shift+F10 opens the menu and that plain F10 does not.